When a cloud measurement stops or fails before it produces a list, the cloud cleanup screen shows the "nothing to free" page. That page reads like an all-clear, but nothing was actually measured. The screen should instead say that the measurement was interrupted or did not succeed. For a failure it should also give the reason. It should offer to try again and never suggest that there is nothing to free.

Today `CloudCleanupPresenter::content` takes `working`, `hasItems` and a single `measured` flag. The view fills that flag from `result.has_value()`. A list in hand gives results, and with no list the flag alone decides between `nothingListed` and `intro`. A stopped or failed run cannot be told apart from a finished one that found nothing, so a failure after an earlier empty measurement still shows the all-clear. A bool can't carry why a run ended. I'd rather pass the model's measurement state (a `ToolSearchState` with its outcome and reason) than add a second flag.

With that state, done and partial map to `nothingListed`. Stopped, cancelled, failed and refused map to a new `notMeasured` value. No outcome, or one still under way, stays `intro`. A list already in hand still shows results, because it belongs to the earlier run and is still true. A new `notMeasured(measurement)` fills the same card as the nothing-listed page, with the attention colour and a non-checkmark symbol. A stop says it stopped. A failure prefixes the reason, which is already in the current language, and so is formatted rather than used as a text key. The view must handle the new case on the same page. Tests should pin the outcome mapping, the failure text with and without a reason, the English translations, and a view-level failure after an empty run.